The router's two receiving threads, rs_internal_rx and rs_endpoint_rx, read every datagram and then discard it. The discovery participant's two callbacks are empty. As a result, the router never learns which participants or topics exist on the local network, never accepts traffic or hello and passphrase messages from peer routers, and forwards nothing. Received traffic has to be recognised as plain RTPS, compressed RTPS or an inter-router message and handled accordingly. Participants, their leases and their topics have to be recorded in the correct data space, and the traffic has to be scheduled onward so routing works end to end.

Today both threads run one shared rx_loop. It builds an fd_set over the sockets: for the internal thread, pmm_rx and pum_rx of every domain; for the endpoint thread, sock_endpoint. It selects with a 100 ms timeout, or zero under busypoll, and drain keeps calling recv until it fails. Nothing looks at the bytes or the sender. rs_on_dpinfo and rs_on_topicinfo do nothing, so even the discovery participant's results are lost.

The real need is an intake. I want each ready socket read with recvfrom so I have the sender's address and port, and one datagram per readiness rather than draining. On the multicast side I drop our own pm_tx output, which arrives from if_addr on RS_LOCAL_TX_PORT. On the endpoint side I drop senders outside our subnet unless non_secure_enabled is set. I am splitting the threads because their socket sets and error handling differ. When select fails on the internal side I try every socket, since they are non-blocking. I also use s->max_fd instead of recomputing a maximum on each pass. A rs_process_traffic entry point then classifies by leading bytes. The RTPS magic goes through rtps_fit_endianness. "ZRTPS" and the inter-router magic are LZ4 payloads and are decompressed into a local buffer first. Exposing these functions lets tests feed bytes without sockets.

For RTPS I read the message and pick the data space in this order. An in-subnet sender maps to the internal key. Anyone else maps by rs_network_key(addr, port). Unknown senders are dropped. On the external side, an unaddressed message whose source prefix belongs to the internal space is our own traffic reflected by a peer, so I discard it. Otherwise the participant's last_seen is refreshed. SPDP data creates the participant, using the domain from extract_domain and the four locator ports. It skips domains above CONFIG_MAX_DOMAIN_ID or rejected by config_filter_domainId. An absent, non-positive or infinite lease falls back to a 10 s default, since ongoing traffic keeps last_seen moving anyway. A disposing SPDP is scheduled first and then removes the participant. SEDP data adds or removes topics keyed by endpoint GUID or key hash, but only when the owning participant's domain is known. Everything else is scheduled toward the destination prefix's data space when the message is addressed.

Inter-router messages need a version check and a minimum of RSMSG_HEADER_LEN, because the sender prefix sits at offset 5. When the address is unknown, I look up the space by participant, then by GUID prefix. If I find one, its address is updated. If not, a non-secure space is created. All of this happens under gds_lock so two datagrams cannot create twins. The discovery callbacks feed the internal space the same way: rs_on_dpinfo adds a participant, and rs_on_topicinfo adds or removes a topic depending on ud.

Elsewhere, rs_private needs these entry points plus internal_key, gds_by_addr, gds_by_guidprefix, max_fd and the two locks. The data-space code needs gds_add_participant, gds_add_topic, gds_remove_topic, gds_on_rsmsg and gds_update_netaddr. The queueing and transmit side needs rs_schedule. Those pieces are being written alongside, and their signatures still need a look to confirm they match.

Tests should pin down several behaviours. A compressed "ZRTPS" datagram must behave like its plain form. A corrupt LZ4 payload, a wrong RSMSG version and a short RSMSG must each return -1. An SPDP without a lease must yield a 10 s lease. An out-of-range or filtered domain must create no participant. A disposal must remove the participant. SEDP from an unknown participant must be ignored. Traffic from an unknown external address must be dropped, as must reflected internal traffic. The discovery callbacks must populate the internal space.